Languages whose script the design's typeface does not cover, such as Chinese, Japanese or Hindi, come out with letters borrowed from another face or shown as boxes. The forms should draw each such language wholly in a face Windows ships for its script.

The check that every translated text fits its control needs to follow. Today it measures every language in the control's current font. It should measure each language in the face that language will really be drawn in, and it should fail when that face lacks any letter of a text. Otherwise a missing glyph or an overflow in that face goes unnoticed.

ExpectTextsFit loops over every catalogue in Catalogue::All(). For each control with text, it selects whatever font WM_GETFONT returns into the control's DC. It then checks each shown line's extent against the room and the design height, minus internal leading. The window is built once, so every language gets measured in that one font. Once the program draws languages in their own script face, this check no longer matches what the user sees. It also cannot notice a letter the face does not have.

For each catalogue I plan to make a FontCache and call UseLanguage with it. I read the control's LOGFONT and swap its face name for what FaceOf returns for the design face. Then I create that font and measure in it. I copy the LOGFONT rather than asking the cache for a font, because the LOGFONT already has the control's height and weight at the current DPI. Only the face changes. FaceOf keeps any face other than the English design face unchanged, and an empty language face means the design's faces. So languages drawn in the design face still get measured in it.

A substitute face has metrics the design never planned for. For catalogues not in the design face, I keep a tenth of the room spare. A text that comes back from Text() unchanged is a number or a name, which sizes its label to itself, so I skip it in those languages. For the glyph check, GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS gives 0xFFFF for a missing letter. I accept that only for a space, and the message names the face and the code point. The wcsncpy is bounded to LF_FACESIZE - 1 so the name stays terminated. I also deselect and delete the font I create. This needs cstring, cwchar and vector.

Elsewhere, CreateControls should call UseLanguage, and FontCache::Get should create its fonts in FaceOf's face. The log also needs to wrap Chinese and Japanese between characters. Tests should pin down that the main window's Restart button uses the language's Windows face, and that a Hindi name with a conjunct shows as typed in the label and the log.